When stored mouse profiles are dropped at load, the next save silently rewrites the shorter list, losing the originals. Dropped profiles include entries that are not maps and duplicate names, and a save can come from something like a dongle's connection. Before the list is stored shorter, the settings file should be kept aside as a damaged copy and the person told. If no copy can be kept, the stored list should stay untouched.

Today load() skips mouse-profile entries that are not maps and warns about duplicated names, but it records nothing. storeProfilesAndFlush() then writes the selected name and the full in-memory list over profile/list, so skipped entries are gone. setAsideDamagedLinkProfiles() already has the right rule for LINK profiles: note the key in m_damagedKeys, keep the ".damaged" copy once, and rewrite only when the copy exists or the store is detached. I am moving that logic into a shared helper, keepCopyBeforeShortening(key), so both lists follow the same rule instead of two copies drifting apart.

In load() I count what is left out, including the not-a-list case. When anything is dropped, I call the helper and set m_profileListHeld when no copy could be kept. A held flag makes storeProfilesAndFlush() skip writing the selection and the list but still flush and signal.

The test should cover both outcomes. With a copy possible, the .damaged file matches the original and two profiles remain. When the copy is blocked, all four stored entries survive. In both cases the message mentions mouse profiles.